Changes to the title list cannot be taken back. If someone deletes a title by mistake or runs an import from the wrong file, the only way out is to reload the last saved database, and anything done since that save is lost. Unsaved changes are also lost when the program dies. Users want to undo and redo deletions and imports, with the lists and grid showing the titles as they are after each step. When a new, empty database is started, they want to be offered any unsaved work left on disk from an earlier session.

Today DeleteCurrentTitle checks DeleteAllowed, removes the row and moves the cursor, and nothing records the title that was there. NewDatabase releases the semaphore lock, clears the store, marks it Gesichert and resets the selection and grid. Nothing about the previous state survives, and nothing is checked for an unsaved session from before. App now holds a TitleHistory over the store, with a RecoveryJournal registered as its listener, so each recorded change can also reach a file on disk.

At the start of each mutating operation I open a scoped TitleChange with a label the user can read: "Titel löschen" for a delete, and "Import aus" plus the file name for each import. The whole operation then becomes one undo step, however many titles it touches. The guard goes after DeleteAllowed, so a refused delete records nothing. UndoTitleChange and RedoTitleChange call Undo and Redo on the history. Only when a step actually moved do they refill all lists, rebuild the output data and repaint. They return false when there is nothing to undo or redo, so the menu can react to that.

NewDatabase has to tell the journal to leave, passing whether the store was saved, before the store is cleared. It also clears the history so no one can undo into the old file. After the reset it offers recovery with an empty file name, and if OfferRecovery restores anything the lists are refilled. Tests should check that one delete undoes as one step and redoes, that an import of many rows undoes as a single step, that undo with an empty history returns false, and that a new database starts with an empty history.